Rendering a page's sidebar costs more than it should. Every navigation link carries its own freshly built copy of its page URL. Every page also computes the landing-page cards, and only the landing page ever shows them. On a large project this turns into allocations and lookups for every link on every page rendered. I want the per-page sidebar to reuse the URLs the site's page index already holds, and to build cards only when the landing page asks for them. Callers that build a sidebar straight from a manifest must keep working unchanged, with the cards included and every link valid.

Today `NavLink::href` is an owned `std::optional<std::string>`. The manifest-level `build_nav_links` fills it through a lambda that calls `page_url(base, path)` per item, which allocates a string. `first_page_url` and `card_for` copy those strings again. The index overload of `build_sidebar` probably also fills `cards` for every page. The index can already give a link its URL through `nav_url`, so the copies add nothing. I'm making `href` a `std::optional<std::string_view>` that points into the `PageIndex`. `nav_links` then takes the index directly instead of a URL callback. `first_page_url` returns a view as well, and `card_for` makes an owned `std::string` only when it builds a `Card`. I'm dropping `build_nav_links` because the index path is the only one left, so its callers need updating.

Views bring lifetime problems. The index overload's result now depends on the caller's index, and the header comment has to say the index must outlive the view. The manifest overload used to build a temporary `PageIndex`, which would leave dangling links. So it makes a `shared_ptr<const PageIndex>` and stores it in the view as `own_index`. I chose shared over unique so that `SidebarView` stays copyable and copies keep the links valid. That overload also attaches the cards, so its behaviour stays as before.

Cards move out into `landing_cards(nav, index)`, which the landing page calls itself. It makes one card per top-level link other than the root page's, pointing to the link's own page or the first page below it. Tests should check several things. A view from the manifest overload must still have valid hrefs after the caller's data goes away, and after the view is copied. The index overload should return no cards. `landing_cards` should give the same cards as before, including skipping the link whose href equals the base. Hidden pages and empty groups should still drop out.